The encoder's Huffman code builder validates its input and reports failure, but only the fixed Annex K tables ever reach it. Callers must handle a failure that cannot happen. I want it to simply assign codes, with the table type named for what it is.

Today BuildHuffmanCodes takes a HuffmanSpec and returns bool. While assigning codes by T.81 Annex C, it checks four things: that the index stays below valueCount, that each code fits its length, that no symbol gets two codes, and that the value count matches at the end. Those checks only matter for tables from outside. Here the input is always one of the four Annex K constants. Those form a prefix code, and libjpeg-turbo decodes every stream the encoder tests produce. So the checks and the bool are dead weight, and any caller branching on the result handles an impossible case. I am making the function void and dropping the checks. I also rename the struct to describe a DHT table definition. The header comment will state the assumption plainly.

Other things have to follow. The HeaderWriter Huffman method and the four table declarations take the new name. The tables header stops pulling in the zig-zag header, so any file that needs it, like the header writer, includes it directly. Callers that test the return value probably need a look. The encoder header tests still compare against the expected standard segments. Those tests, together with decodability, are what guard the tables.